Pressing F1 while working in the method wizard's property sheet (the composition, validation and measurement pages) does not bring up the help topic the user expects. F1 on any focused control in the wizard should show the proper help, as it should in the other method editor sheet.

QWizzAll's constructor builds the sheet by adding the QWizzComposition, QWizzValidation and QWizzMeasurement pages, and nothing more. The sheet never passes help requests on, so an F1 pressed on a control inside a page probably never reaches the window that knows which topic to show. QAllPsh has the same gap. Rather than giving each page its own F1 handling, or special-casing QWizzAll alone, I want one shared helper in SheetHelp, SendHelpToOwner, that both sheets use. I call it once, at the end of the constructor, after every AddPage, so that every page already exists when the sheet is wired up.

The test should open the wizard on the demo plate and step through the pages with Next. On each page it focuses the first control that takes tab focus, presses F1, and checks through LastHelpTopic that a help topic is shown. It should do the same for QAllPsh.